A descent plan built from an absurdly tiny rate, such as 1e-318 fpm, is still accepted as ready and drawn. But asking its late-descent question from another altitude makes the figures overflow on the way. The user then gets garbage or an internal failure instead of an answer. In such cases the question should return the same one-line "beyond drawing" message used elsewhere, with no answer given.

Today AnswerLateDescent works the answer out directly from the plan, the distance and the optional current altitude. It assumes that a plan in the Ready state has sane numbers. A plan can pass drawing with a rate of 1e-318 fpm, which gives a path of a few feet over a few nanomiles. When the miles are worked out from some other altitude, they overflow. That probably leaves AbovePathFt non-finite, or else a Failure is thrown deep in the formatting or arithmetic. Putting finiteness checks at every step inside the function would be scattered and easy to miss.

So I will move the current body unchanged into an anonymous-namespace helper, answerLateDescent. The public function becomes a thin wrapper. It calls the helper, catches Failure, and keeps the result only if AbovePathFt is finite. Otherwise it returns a fresh LateDescent whose Text is BeyondDrawing and which leaves Answered at its default. The test should build that 1e-318 plan, assert that it is Ready, ask from 200 ft at 1e-5 miles, and expect no answer along with the BeyondDrawingMessage text.